Every piece of per-port code, including the error store and the last-error query, reaches into the one whole port context type. So each file must include that type's full definition and is rebuilt whenever any part of the port changes. Error handling should depend only on the general per-port state it actually uses, not on the assembled context.

Right now storeError gets a Qor_PortContext from portContext(entry), takes its general section, and writes lastErrorCode and lastErrorText. Qor_GetLastErrorByPortHandle reads the same fields through ref.context(). Both need the full port context header for nothing more than a section lock and two fields. The port table is moving to a PortContextPtr with a custom deleter, and PortRef now offers state() in place of context(). The property and firmware-buffer files already work through portState(entry) and firmwareBufferState(entry). This file should do the same and drop its include of port_context.hpp.

In storeError I still have to handle an entry whose context is absent, such as during open or after close. So I keep the portContext(*entry) != nullptr check as a pointer test only, and then call portState(*entry) for the locked write. The check probably still needs portContext declared through the port table header. That is worth confirming, since the include goes away. The null-entry path, which only fills ClientInfo, stays as it is.

A test should cover two things. An error stored on an open port must read back through Qor_GetLastErrorByPortHandle with the same code and text. An error stored on an entry with no context must still return the code without touching any port state.